When the locale's character set is plain ASCII (LC_ALL=C or POSIX), converting any text with a byte from 0x80 up, or writing a character above U+007F, fails with a bare "Invalid or incomplete multibyte or wide character". Users rarely realise the locale is the cause. The exact behaviour and message text also depend on the C library. I want every platform to treat ASCII locales the same way. The first such failure in a run should add one line explaining that the locale's character set is ASCII and suggesting LC_ALL be set to the text's locale, such as C.UTF-8. This applies to host input, host output and the configuration file.

Today the only end-to-end coverage of an ASCII locale is CLocaleRejectsBytesAboveAscii. It feeds "caf\xc3\xa9" on stdin under LC_ALL=C and checks only the exit status and the "caf" that reaches stdout. It never looks at stderr. A configuration test next door does check stderr for the latin1 write failure, but it compares against glibc's wording for EILSEQ. That ties it to one C library, and it says nothing about why the byte was rejected. The user is left with an errno string and no pointer to the locale.

The root cause is that the program leaves these decisions to mbrtowc and wcrtomb, and C libraries differ on what the C locale accepts above 0x7F. The UTF-8 side is moving to an RFC 3629 decoder and encoder owned by the program. Character planning goes through encode_host_character with current_host_encoding rather than wcrtomb. So the ASCII case should probably also be decided by the program and not by the library. On top of that, a hint_at_ascii_locale call follows each host read or write error in run_conversion and the config read error in end_parse. The hint is given only when the error is EILSEQ and the encoding is ASCII, and only once per run. I gate it on source_is_host and target_is_host, so a failing CP/M stream never blames the locale. I prefer one place that prints the hint over adding text to each diagnostic, because that is what lets "once per run" hold across many files.

In this test file I replace the old single test with a parameterised suite over a small case table. Each case has a locale, arguments, optional configuration text, expected stdout and expected stderr. The cases are reading host text to stdout under C and reading a host file under POSIX. They are writing a latin1 é to stdout and writing it to a host file. They include a configuration line holding "\xc3\x84", and a CP/M-to-CP/M run. The last case is malformed input, "caf\xc3(", under C.UTF-8, which must give the message with no hint. I build the expected error from std::strerror(EILSEQ) so the suite holds on any C library. Because of that I can drop the configuration test that hard-codes glibc's text and fold its two checks into this suite.

Edge cases worth pinning down start with the host-file write. Its diagnostic names the temporary file "out.txt.temp.$PID", so the expected text carries a $PID placeholder that I replace with result.pid. In that case, and in every other, out.txt must not be left behind. For the configuration failure, the hint sits between "error reading ./.vorbix.conf" and "command line or configuration error", so the ordering is fixed. The CpmOnly case must exit 0 with empty stdout and stderr. The expected status is derived from whether the error text is empty, so passing cases need no extra field. HOME points inside the scratch directory so a user's own configuration cannot leak in.

A separate test checks that the hint comes once. Two files in in/ both hold "\xc3\xa9" and are converted into out/ under LC_ALL=C. Stderr must show the hint after the first read error only, then the second read error without it, then "2 of 2 files failed".

The suite needs cerrno and cstring for EILSEQ and strerror. I give it a PrintTo overload and PrintToStringParamName so each case shows under its own name.